The file guard, which watches data files for changes made by another program, reaches up into the memo table: its header pulls in the table state, and reloading the index from disk lives inside it. That makes the low-level file code depend on the table layer above it. The guard should know only about files, while reloading the other program's index keeps working exactly as it does now.

Today the header includes state.h only because reload_index_from_disk takes a shared_state. That function writes our index from memory to a dated copy, using attempts 2 to 99 to find a free name. Under the registry lock it checks whether the index on disk still matches the signature we last knew. If so, it copies the conflict copy over the index. Then it calls load_index. Only the dated-name search and the signature check need the guard's internals: the registry, key_of, signature_of and unchanged. Everything else is table work. So I will keep just those two pieces in the guard as small functions, unused_dated_name and unchanged_since_known, and include only the file-name and basic-file headers. The reload itself will probably move next to load_index in the table layer.

The callers that used data_files.h for table functions need to include the table header instead. I still need to check where the trash notice code gets its reloader. The behaviour must not change. Our copy is written first and a failed write stops the reload. When every suffix up to 99 is taken, the 99th name is still returned. The conflict copy replaces the index only when the disk is unchanged. A test should pin down both the unchanged and the changed-again cases, and that the dated name skips names that already exist.